Reading a large window of a trace file is slow because all of its columns are computed on one thread. A window over many samples (the 17 MiB case, for example) should be shared across several threads, for both the copied and the memory-mapped read paths. The result must not change: every column filled in, and each column equal to what a single-column read of the same samples gives.

A window request over a large cube probably walks its output columns one after another on a single thread, whether the data is copied or mapped (KOVVIEW_READ=map). For a window over many samples that is the main cost. I plan to split such windows across threads that each claim the next column as they go, rather than handing each thread a fixed slice. This copes with columns of unequal cost and keeps thread count independent of window width. Small windows should stay on one thread, because the cost of starting threads would outweigh the gain. The risk is in how columns are handed out and written back: a column skipped, counted twice, or written to the wrong place would give null or wrong values in the JSON.

The test needs to pin that down. I'll build a 2048×2100×1 cube, large enough to go multi-threaded, and request rows=200&cols=300 with overview=rms. Then I'll re-read single columns with f2=col*7 and n2=7, which is small enough for one thread, and compare every row. Columns 0, 1, 9, 10, 149, 150, 151, 290 and 299 cover the ends and likely split points. The check asserts non-null first so that a missing column fails clearly. It runs under both read modes.